When a sample preview is playing and the audio output fails partway through, for example because the device is unplugged or another program takes it, playback just goes silent. The user should get a message saying the output stopped while playing that sample.

Right now `SamplePreview::play` creates the `QAudioSink`, starts it on the buffer, and checks `sink_->error()` only once, right after `start`. That catches an output that refuses the sample at the start. It misses a device that dies mid-playback: the sink drops to `StoppedState` with an error set, and nobody hears about it. I'll listen to the sink's `stateChanged` signal. When the state is `StoppedState` and the error is `IOError` or `FatalError`, I'll emit `failed` with a message that names the sample. I leave `UnderrunError` out on purpose, because that state means the buffer ran out, not that the device broke. I guard `sink_` against null before reading its error.

`stop()` also drives the sink to `StoppedState`, so it must not trigger the report. I disconnect the sink from `this` before calling `stop()`. A test should check that a deliberate stop emits nothing and that a simulated IO failure emits `failed` once.